The failure message for an unsaveable Config.ini is defined and reported in two places: when default settings are written, and when applying settings. These copies can drift apart. Both paths should save and report failure through one shared routine, keeping the same French message and end-of-program behaviour.

Right now ApplySettings calls app.settings.Save(app.settingsPath) itself. On failure it passes its own local kSaveFailed text, "Sauvegarde du fichier 'Config.ini' impossible…", to ReportError. CSetupApp::WriteDefaultSettings does the same save-and-report with kSaveFailedMessage. So the same message lives twice. A wording fix in one place would silently miss the other. Putting the save in a CSetupApp::SaveSettings member places the document, its path and the message together. WriteDefaultSettings then calls it as well, and the header comment says a failed save ends the program with the French save message.

In this file, ApplySettings calls app.SaveSettings(). The local string and the App/Report.h include can go, probably since nothing else here uses them. ApplySettings still returns true afterwards, as before. One thing needs checking: that kSaveFailedMessage matches the text of the deleted local constant. A test should make Config.ini read-only, apply the settings, and confirm the same message appears for both the defaults path and the apply path.